When the command-line fetch tool sends a request with a large body, such as an upload or a big POST, it shows nothing until the response starts arriving. The progress bar covers only the response body. On a slow link the tool looks hung for as long as the upload takes. I want the tool to show how much of the request body has gone out, of its total size, on its own line with a label that tells it apart from the download bar. The download bar should then take over as before.

At the moment main builds a single ProgressBar and, when progress is wanted, sets it as fetch.progress only when stderr is a terminal or the option asks for it. That callback is fed from OnProgress while the body comes in, so it says nothing about the upload. The fetch options now have an upload_progress callback, fed from the HTTP component's new OnSendProgress with the body bytes sent and the body size. The tool just needs to use it.

I want a second bar rather than reusing the first. ProgressBar keeps its own start time and last-shown time, so the rate and the 100 ms throttle would be thrown off if one object tracked both directions. I'll give ProgressBar a constructor that takes a prefix string and prints it before the counts in both formats. The download bar keeps an empty prefix, so its output stays as it is, and the upload bar gets "sent ". Both formats begin with \r and overwrite the line, so the upload bar has to close its line before the download bar starts. Otherwise the download numbers would overwrite the "sent" line. So the download callback calls sending.End() first.

End runs on every download callback and again after the fetch finishes, so it has to be idempotent. I'll reset shown_ after it prints its newline. That way repeated calls add no extra blank lines, and a bar that never showed prints nothing. After the try/catch, sending.End() runs before bar.End(), so a failure during the upload still leaves the cursor on a fresh line. A request with no body won't produce upload events at all, because the core only wraps the stream when the body is non-empty. The core also promises the last report has sent == total, and Show always prints when received equals total, so the final upload line should read 100%.

Tests should check three things. A POST with a body prints a "sent" line that ends at its full size, followed by a separate download line. A GET shows no "sent" line. And with progress off, stderr stays clean.